Reverse play of full-HD recordings uses far too much memory and stutters. Each time it steps back, it decodes two whole groups of pictures at once and keeps both in memory. Every decoded picture also gets a fresh buffer from the media library.

Reverse play should hold roughly one group of decoded pictures at a time. It should spread decoding of the earlier group across the steps in which the current group is drawn, and it should stop paying for new picture memory on every frame. Frame order, the end-of-recording behaviour and the no-leak guarantees must not change.

Today, when `ReverseRender` finds the draw stack empty and no raw frames left (and the start has not been reached), it calls `ReadGroupsBackward` and decodes every raw frame it brought in before drawing anything. That is two groups' worth of `DecodeFrontRaw` calls, and the resulting pictures all go onto `m_vecDrawStack`. After that it decodes only one frame per drawn picture. So the peak is about two groups plus the picture in hand, which is what the existing test bound of `2 * groupLength + 1` describes. On top of that, `DecodeFrontRaw` lets the library write straight into `pic->pixels`, and `FreePicture` hands each buffer back through `MediaFreeBuffer`. Every reverse picture is a full-HD allocation and free, which I expect costs more than the decode itself.

I will leave the reading side alone rather than change how many groups `ReadGroupsBackward` fetches. Its caller and `TrimGroupsToCap` probably depend on its current shape. Instead, right after the read, I find the last key frame in `m_lstRawFrames`, which marks the newest group, and splice everything before it into a local list. Only the newest group is decoded and stacked. The older frames then go back into `m_lstRawFrames`, and `m_nDecodeChain` is set to `CHAIN_BROKEN`, because the decoder last saw the newer group and the older group is decoded out of file order.

The one-per-step decode-ahead is no longer enough: the older group can be longer than what remains to draw. So each step decodes the ceiling of the remaining raw frames divided by the pictures still waiting on the stack. If nothing is waiting, it decodes everything left. This keeps the older group ready by the time the stack empties, so there is no stall. Holding decoded pictures at about one group plus one follows from that.

For memory reuse I cannot hand the library my own buffer, because `MediaDecodeVideo` returns its buffer through `BYTE**`. So I decode into a temporary, copy into an engine-owned block, and free the library's block immediately. `TakeBuffer` looks for a spare block of exactly `PictureBytes(width, height)` bytes and otherwise allocates with `new (std::nothrow)`. `FreePicture` keeps up to `kSpareBuffers` blocks, and uses `delete[]` for the rest. `ClearFrameQueues` drops the spares.

There are edge cases in the copy. If the reported size is not positive or exceeds the computed picture size, or if allocation fails, `pic->pixels` stays null, and the library buffer is still freed. Because `FreePicture` now uses `delete[]`, every path that fills `pic->pixels` must use engine memory. The forward-play path and the place where `m_llQueuedBytes` is increased still need a look, to confirm they match. The header needs `<memory>`, the `SpareBuffer` struct, the constant and the new member. The source file needs `<cstring>` and `<new>`.

The tests should pin down several things. The reverse test should track the peak of `QueuedPictureCount()` and assert it stays at or below group length plus one, while the existing checks still hold: every frame drawn once, newest first, inter frames following their reference, and no live blocks at the end. The spread-decoding test's first-step decode count drops to 12 (newest group plus two of the older one). The forward-after-reverse test changes because reverse play has now read back only to frame 5, so it expects 7, 6, 5. A benchmark on a real full-HD H.264 stream, comparing draw rate and peak resident memory against forward play, will show whether the reuse pays off.